The MIDI output tests check that queued messages leave at their own times and in queue order, but only with hand-placed stamps. Nothing covers the timing the running program produces: a device pulling 512-frame callbacks, the engine stamping clock and start a buffer plus its margin ahead, and the MIDI thread polling every quarter millisecond. I want a test that runs that loop and shows every message leaves at its stamp, never early and not held past the next look. Without it, a message that leaves when its callback runs would pass unnoticed.

Today `OutputLeavesAtItsOwnTimeInQueueOrder` builds its output port by hand. It makes a non-blocking pipe, wraps the write end in a `MidiPort` and pushes that onto `midi_.ports`. It then drives `DrainMidiOut` with chosen times against entries it pushed itself. That proves the drain respects each stamp, but the stamps are the test's own. The question I care about is whether the stamps the engine actually writes, together with the drain cadence the MIDI thread actually uses, make messages leave on time. That path goes through the engine's clock, `Process`, the out queue and the drain together, and no test runs it.

I'll write a second test that needs the same pipe-backed port, so I'm pulling that setup into a small fixture helper that returns false if `pipe2` fails. The old test then just asserts on it. The helper's contract is that the port owns the write end and the test reads from the other. Each test closes its read end when it finishes, and the new one calls `ClosePorts` first.

The new test uses an `EngineTestRig` with `midi_clock_out` on. It gives the engine a fake device clock through `UseClock`, a free function that returns a global the loop sets, because `UseClock` takes a plain function pointer. The loop walks 300 ms of time in 250 µs steps, which matches the MIDI thread's look. Whenever the time reaches the next 512-frame boundary, it sets the device time and runs `Process`. After every step it drains with that time and reads the pipe empty, so the non-blocking writes never fill it.

To learn when each message left and what it was due, I record through `midi_.sent_tap` with the log as `sent_tap_user`. The callback stores `due_ns` alongside the loop's current time. I still need to confirm the tap reports the stamp the message was queued with. I also need each message's queue time, which the engine doesn't expose. The test thread already plays the producer's role here, so after each callback it pops everything with its send time and pushes it back unchanged, noting the callback time once per entry. Order and stamps stay intact, and `queued_ns` lines up index for index with what the tap later logs.

The assertions are these. There must be at least 12 sent messages, since start plus the clocks over this span should give roughly 15: the start and some 14 clocks. There can't be more sent than queued. For each message, three things must hold. Its stamp must sit at least one callback period plus the 2 ms margin ahead of its callback, minus one look of slack, because callbacks fire on the quarter-millisecond grid rather than at exact boundaries. It must leave no earlier than its stamp. It must leave less than one look after its stamp. Together these pin the stamping lead and the drain's punctuality.

Edge cases are mostly about the fake clocks. The start time is a large offset so nothing sits near zero. The callback period is computed from `kSampleRate` as a double, so boundary drift doesn't pile up. I'm also adding `<utility>` for the `std::pair` used while requeueing.